While scrolling, the canvas top slowly drifts away from where it should be. Each step moves by the speed divided by 200 pixels, and that fraction is usually not exactly representable, so over a long pass the running position picks up error. The top can then round to a different pixel than the exact sum of the steps would give, and the step on which a pass wraps back to the viewport can come one step early or late. The position after any number of steps should be exact, and a pass should end on exactly the right step, for every speed.

Today `ScrollModel` keeps `position_` as a double in pixels. It starts at the viewport height. Each batch of steps subtracts `steps * (speed / 200.0)`, and `top_` is `std::lround` of the result. `stepsToWrap` estimates the wrap step with `std::ceil` on doubles, backs off by two, then walks up until the rounded top reaches `-viewport - canvasHeight_`. Values like 1/200 are not exact in binary, so repeated subtraction builds up error. A position that should sit exactly on a half pixel can land just on either side of it, which moves `top_` by a pixel and can move the wrap step too.

I want the position kept as an integer count of 1/200 pixel, the unit the speed already uses. Then a step is just `speed` units, and any number of steps adds up exactly. Adding an epsilon to the double comparisons would only hide the drift. Counting steps and multiplying at the end does not work either, because the speed can change between `advance` calls. A running integer handles speed changes with no extra work. `topOf` becomes integer division by 200 that rounds half away from zero, which matches `lround`. I handle negative positions by mirroring, because C++ division truncates toward zero and positions go well below zero near the end of a pass. Resets in `start`, `endPause` and the wrap branch become `200LL * viewport`, and `perStep` becomes the int speed.

In `stepsToWrap` the limit is scaled by 200, and the estimate is `(position_ - 200*limit - 100) / perStep - 1`, clamped to at least 1. Truncating division can leave that estimate a step or so off in either direction, so I walk down while the previous step already passes the limit and k is above 1, then walk up until the top passes it. That returns the smallest qualifying k in all cases. A speed of 0 or less still returns 0. The magnitudes involved fit easily in a long long. The declarations of `position_` and `stepsToWrap` in the class probably need updating to match.

Tests should cover several things. One should run many single-step advances at speeds like 1, 3 and 7, and check that `top_` equals the exact rounded value of viewport minus k·speed/200, including exact half pixels on both sides of zero. Another should check that a pass wraps on exactly the first step where top + canvas height is at or below -viewport, whether the steps come in one large advance or in many small ones. A third should change the speed in the middle of a pass and confirm the position stays exact.